In the chunked-body reader test, the `wire` string declaration is wrapped differently from how the project's formatter lays it out under the current line-length setting. It should be re-wrapped so formatting checks pass and later edits don't carry whitespace noise.

The ChunkedBodyAtEverySplitAndBufferSize test builds `wire` from a chunk header with an extension, the first 26 bytes of `data`, a second chunk sized `4A`, the remainder, a zero-size terminator and a `Trailer` line. Right now the initializer starts on the declaration line and the second half continues on an aligned line. The formatter wants the break right after the `=` instead, with the whole concatenation on one indented continuation line. That layout probably only fits because the configured column limit is wider than the current wrapping assumes, but I still need to look at the format config to confirm that.

This is layout only. The string pieces, their order, the `substr` bounds and the loops over `held`, `cut` and `out_size` all stay the same, so the test behaves exactly as before. I'm keeping the concatenation as it is and not turning it into a raw literal or a helper, because the goal is to match the formatter's output and nothing else. No new test is needed. It's enough that the existing test still compiles and passes and that a formatting check on this file comes back clean.